The fuzz harness that checks solver parameter lookups depends on the POSIX header strings.h and its strcasecmp function just to compare parameter names without regard to case. That ties it to POSIX toolchains. It should build on any standard C++ compiler and keep exactly the same check.

CheckInfo verifies that GetParameterInfo answered for the name it was asked about. The test tolerates differences in case, so it calls strcasecmp from strings.h. That is the only reason the harness includes a POSIX header. On toolchains without strings.h, such as MSVC, the harness then fails to compile. I could pick between strcasecmp and _stricmp with preprocessor conditions. A small helper built only on std::tolower from cctype is simpler, and cctype is already included. A dedicated equality helper is enough because the call site only asks whether the names are equal, never how they order.

The helper walks both strings together. It returns false at the first character pair whose lowercased forms differ. After the loop it compares the two current characters directly, so it returns true only if both strings end at the same place. A name that is a prefix of the other therefore does not match. Each char has to be cast to unsigned char before std::tolower, because passing a negative char is undefined. That matters here since fuzzed names may contain bytes with the high bit set. Both pointers must not be null, and the existing Check just before the call already guards info.name. The harness itself is the test. It should still accept the same names it accepted before and reject mismatches, including prefix cases.